The test monitor simulator and its command-line tests are formatted inconsistently. Comment alignment, brace spacing, namespace-closing comments and long lines vary from file to file. Bring them to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the Behaviour enum of MonitorSim, the trailing comments are padded with extra spaces so they line up in a column. The StoreWrong comment already breaks that column. Elsewhere in the simulator and its tests, braced initialisers are written with no space, closing namespace comments use a single space, and several lines run long. That looks like hand formatting that drifted, not a rule anyone applies. I want a single style a formatter can apply every time, so each enumerator comment gets exactly two spaces before the slashes instead of column alignment. The companion edits do the same: a space before initialiser braces, two spaces before the namespace comment, and wrapping of long statements.

This is whitespace only. The enumerator order, names and comment text stay exactly as they are. Nothing needs a new test. Building and running the existing command-line tests should give the same results, which confirms that only whitespace changed.